The rating program's main window does more than draw. It decides what a press of the button does, what copying the table puts on the clipboard, when the rating commands are enabled, when the curves window follows the list or closes, and how an export is saved and reported. The native Windows front end makes the same decisions in its own code, so the two can drift apart, and none of this can be tested without a real window. The wanted result is one shared set of decisions that every front end follows. Visible behaviour, command names and shortcuts stay as they are.

Today MainWindow owns a rating session directly. CreateRatingFileClicked calls session_.Press and refreshes the list when there is no failure or when the failure empties the list. ShowRating refills the list, enables copyAction_, showCurvesAction_ and each of saveActions_, and then redraws or closes the curves window. SaveExport builds the dialog title and filter, asks for a path, saves, and shows a failure or the paired-data note. CopyTable collects the selected rows and calls session_.CopyText. All of these are choices about the rating, not about Qt. The Windows front end has its own save dialog and presumably its own copy of the same flow, so the two are kept in step by hand.

I will move those decisions into a rating controller that talks to a view interface. The window then only draws and asks. MainWindow becomes a private FileSavingView. It implements ShowLines, SelectedLines, EnableRatingCommands, CurvesOpen, OpenCurves, RedrawCurves, CloseCurves, ShowFailure, ShowSaveFailure, ShowNote, PutOnClipboard and AskSaveName. The controller's Press, Choose and Save hold the logic that used to live in the window. I could instead have kept the logic in the window and put only the session calls behind a helper. That would still leave each front end deciding when to enable commands and when to close the curves, which is exactly the part that drifts. The Windows view will follow the same interface.

The three kinds of action become one table, kRatingCommands. Each entry has a caption, an object name, a command, and an optional export that it saves. The window creates one QAction per entry into commands_, all disabled until the list holds rows, and each one calls controller_.Choose. Copy is the entry for RatingCommand::CopyTable, which gets the Copy shortcut in widget context and shows it in the menu. The event filter for Ctrl+C also goes through Choose. Tests probably look actions up by objectName, so I still need to check that the table keeps "copyTable" and "showRatingCurves" and the old export names. The order of the context menu now follows the table, and the curves window gets only the entries that save.

There are some edges. The old code reused curvesWindow_ whenever it was non-null and redrew it even while hidden. The controller redraws or closes only when CurvesOpen reports the window as visible, and OpenCurves builds a new dialog if the old one is merely hidden. Whether a closed dialog is deleted or lingers as a child needs a look. RedrawCurves and CloseCurves dereference curvesWindow_, which is safe only because the controller calls them after CurvesOpen is true. The save dialog title now comes from the save command's caption with its trailing ellipsis removed, not from SaveDialogTitle. The filter now uses Pattern of the file type rather than Caption, so I need to confirm the text the user sees is unchanged. AskSaveName returns nullopt for an empty name, and the controller also treats an empty path as a cancel.

Other things have to change with this. The header drops CopyTable, ShowRatingCurves and SaveExport from the public API, so tests that called them must go through the actions or the controller. The session's Press becomes PressWritingFile and returns a RatingFailure with what(), Field() and EmptiesList(). The three message boxes share one ShowBox helper but keep their object names "RatingFailure", "SaveFailure" and "PairedDataNote".

Tests should drive the controller against a fake view. A good press shows lines and enables commands. A field failure keeps the last list, while a failure that empties the list disables the commands and closes open curves. Choose does nothing when the session is empty. A cancelled save writes nothing, and a failed save or a note shows the right box. On the Qt side I would pin the action names, Ctrl+C on the list, and the curves window following a second press.